The test helper describing a Cast receiver as an mDNS responder would advertise it is called FakeCastReceiver. Its name suggests a fake device that can be cast to, while it is only advertisement data: instance, host, address, port and TXT keys. The application is moving from the unavailable cast service placeholder to a real cast service, so a "fake receiver" in tests gets misleading. The helper should be renamed to say what it describes, in every test that uses it.

This file's message round-trip tests build two receivers, Salon and Cuisine, through FakeCastReceiver::make. They feed them to FakeMdnsResponder::packets with the Production shape, one packet per answer and a TTL of 120, then check the written messages read back and that names compress across receivers in one packet. The struct holds only what a responder announces: the "<label>._googlecast._tcp.local" instance, the SRV target host, the address, the port (default 8009) and TXT entries. The composition root is starting to build a real cast service with an HTTP proxy instead of the unavailable placeholder. I expect that to need test doubles that act as receivers, so calling advertisement data a "fake cast receiver" will clash. AdvertisedReceiver names what the struct is.

This is a pure rename. I am not wrapping it in a typedef or leaving an alias behind, because everything that uses it is test code I can update together. That means the header declaration and make, the responder's setReceivers, announce, sendGoodbye, packets and its member list, and the record-cache and discovery tests' salon/cuisine helpers and recordsOf. Here I only swap the two make calls in each test; arguments, addresses and port 32219 stay the same. Behaviour does not change, so the existing tests passing unchanged is the check. If anything still refers to the old name, the build fails to compile.